Several places in the test and tool code each start vorn-sim as a child process in their own way: spawning it with a stdout pipe, reading lines from it under a time limit, waiting a bounded time for its exit status, and killing and reaping it afterwards. This test file keeps yet another private copy of all that. Each copy can drift, for example in how it reports a signal exit or handles a timeout. Launching the simulator should live in one shared place, and this test should use it. Its own helper should keep the same interface and observable behaviour.

The test's local SimProcess does all the work itself. Its constructor makes a pipe, uses posix_spawn to start VORN_SIM_PATH with stdout duplicated onto the write end, and keeps the read end. ReadLine polls that descriptor one byte at a time until a newline, a failed read or until kWait runs out, and returns whatever it has gathered. WaitExit loops on waitpid with WNOHANG, turning the status into the exit code or 128 plus the signal number, and gives -1 after kWait. Stop sends SIGTERM and then waits. The destructor sends SIGKILL, reaps the child and closes the pipe. The fuzz tool and the benchmarks use the integration helper vorn_test::SimProcess, which has a copy of the same logic. That duplication is the problem.

The shared vorn_simlaunch::SimProcess in tools/simlaunch/sim_process.h now covers this. The fuzz tool uses its Start, and vorn_test::SimProcess derives from it. I keep this test's wrapper class and its constructor, NextPath, WaitExit and Stop, so none of the test bodies change. The wrapper only forwards. It holds a vorn_simlaunch::SimProcess member and calls Spawn rather than Start, because these tests read the SERIAL=PATH lines themselves through NextPath and sometimes expect none. Start would consume the first line. I note that on the class. ReadLine and WaitExit on the shared class take milliseconds, so I duration_cast kWait. Stop calls Terminate and then WaitExit.

With that in place, the spawn.h include and the extern environ declaration can go. The other headers such as poll.h probably stay because RawClient and the file helpers use them, but I should check before trimming more. The member pid and out fields and the hand-written destructor disappear, so cleanup now depends on the shared class's destructor. I need to confirm that it kills and reaps a child that is still running, as the old SIGKILL and waitpid did.

There are edge cases to look at in the shared class. If Spawn fails, I ignore the error string, as the old constructor silently left pid at -1. NextPath then has to return an empty path and WaitExit has to return -1 without blocking or signalling a bogus pid. Old ReadLine returned a partial line on timeout, and NextPath simply found no '=' in it. The shared ReadLine should leave the line in a state where a missing '=' still yields "". I ignore its return value, which relies on that. Terminate should send SIGTERM as before. The signal exit should still map to 128 plus the signal number, because tests compare those codes.

The existing tests in this file are the main check, and they should pass unchanged. The behaviours worth pinning are these: a sim that prints nothing gives an empty NextPath within kWait; a clean exit reports its real code; Stop on a running sim reports the SIGTERM outcome; and a sim that never exits gives -1 from WaitExit.